The Wayland check in the window resize handling duplicates the platform-name test that the application class already does for its teardown decision. The two copies could drift apart. Wanted: a single place that answers "are we on Wayland", used by both. Tidy the focus-escape loop while there.

Right now resizeEvent in TBrevio_F asks QGuiApplication::platformName() whether it starts with "wayland" before snapping the window back to minimumSize(). BrevioApplication::endsWithoutTeardown makes the same test with its own copy of the string. I'll move that test into a static BrevioApplication::onWayland(), make endsWithoutTeardown return it, and call it from resizeEvent. Then the QGuiApplication include in this file probably has no other use and can go; that still needs a look. I'm adding a separate name, rather than calling endsWithoutTeardown from the resize code, because that name states a teardown quirk, not the platform.

In setLowerRowReachable the loop checks `focused` non-null on every iteration. I'll return early when nothing has focus, which behaves the same and reads cleaner. A test should confirm that the resize snap-back still happens on Wayland but not on X11. It should also check that the lower row still hands focus to MM_SMS when it holds focus, and that nothing happens when nothing is focused.